When a camera is already open and streaming in one device object, another SDK instance in the same process still counts it as openable. It should count it as held, just as it would from a separate process. Only genuinely free cameras should be counted. The tool's list output must match this: its own open camera appears once and is not shown as "in use".

In the SimulatorStreaming test that opens a second camera while the first streams, a fresh CLumvekUSB3K7SimpleSdk with product id 0x3090 currently gets 2 from CountDevices. So one device object in the process does not make its camera look taken to another object in the same process, although a separate process would see it as held. I want per-object ownership to count, so the second object sees only the free camera. The assertion then becomes 1, with a comment explaining why. CreateSensor(1) and the start/stop acquisition calls stay the same.

The risk is in the other direction. An instance must not treat its own open camera as held by "another program". In the tool's list command, the tool's own instance opens the only camera. A usbrun test should pin this down. The output should be exactly one line naming LumvekR13-USB3-K7_01, with no "in use" text and no CSensorR13, and the --json output should contain "products":[]. The enumeration code probably needs a look so that it skips only handles owned by other instances.